When a site program hangs, an orderly stop of the station does not finish promptly. One example is my_tavo, which is asked for at start-up. The hung program holds the LAN reader until the program's time limit runs out, and the stop waits on the LAN reader the whole time. The stop should end any hung site program, so that a stop sent to the running station (for example the F12 key) makes it exit cleanly and quickly.

Today a site program such as my_tavo, run at start-up on the LAN reader's behalf, blocks that reader until the program's own time limit. The orderly stop waits for the reader, so the stop is held up by the program. I want the stop to end outstanding shell commands, which is what plat::endShellCommands() probably provides, instead of waiting out their limits. I also want it to log that it did so, in the form "simulated shell: my_tavo ended by the stop". Raising the time limit or detaching the reader would only hide the problem. The related work on other paths needs the same treatment: key-driven and peer-driven programs running in their own WorkerSlot, and my_temp no longer holding the display lock.

The test here is end to end. It starts a simulated station whose sim/hang directory marks my_tavo as hanging, then waits until commands.log shows my_tavo was asked for. It sends "key F12" and expects the reply "key F12 ok". It then expects the station to exit with status 0 and expects its log to say that my_tavo was ended by the stop. This needs a RunningSim helper in the test support code, plus the filesystem header to create the hang directory.